Loading or saving a set should not make the audio thread wait on the engine lock. When a set is copied into the main thread's stage and swapped back in later, any parameter value the host applied in the meantime must not be lost. It has to reach the new set afterwards.

Right now apply_param stores each narrowed value into trackValues or globalValues and bumps applyCount for the values that change the engine's set. Those are the track slots, and global ids up to 1005 plus 1007. The old staged load compared applyCount before and after the parse and re-parsed under the lock if it had moved. The new hand-over swaps the stage's set in at a later block boundary without re-parsing. So I need to know which values reached the engine after the copy, so they can be applied again after the swap.

I'll keep a bitmask, sinceCopy, next to applyCount. Track parameters set bit 8*track+k, and the counted global ids set bit 48+(id-1000). Both are set under the same condition that bumps applyCount, so ids like 1006 stay out. This packing assumes there are at most six tracks of eight slots, which I should check. The handover code has to clear sinceCopy when it copies and replay the flagged cache values after the swap. A test should change a parameter between copy and swap and check that it survives the load.